Several source and test files are out of step with the project's formatting style. There are include blocks out of alphabetical order, long calls and string concatenations wrapped by hand, and a one-line `else if` split over two lines. In the input-adapter tests, the expected info-line vectors and a multi-line expected message are indented in a way the formatter would rewrite. As a result, any formatting check or editor reformat on save produces unrelated churn in later changes. Bring these files into line with the formatter's output, with no change in behaviour or in any expected message text.

The code in these files works, but its layout isn't what the formatter would produce. In the input-adapter test file there are three places. The first two are the `EXPECT_EQ(run.info_lines(), ...)` calls in `SegmentsAreSplitAtEveryCutAndCounted` and `EventMappingsKeepTheirLinesAndMergeAcrossCuts`, where the braced vector of expected strings starts on the call line with a deep hanging indent. The third is in `EverySubtitleLeftOutIsNamedWithWhy`, where an adjacent string literal is concatenated with `break_apart` on the same line. The formatter wants the `EXPECT_EQ` arguments broken onto their own lines, and it wants `break_apart` after the `+` on its own, further-indented line.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. Elsewhere the same pattern shows up as includes out of order (`item_place.hpp` before `file_checks.hpp`, `string_view` before `string`), wraps that don't match what seems to be a 120-column limit, and a short `else if (r.count > 1) ++splits;` that the style keeps on one line. Every later change that touches these files will pick up reformatting noise unless this is settled once.

I'm running the formatter over the affected files rather than adjusting only what I happen to notice. Hand-fixing risks landing on something that is still not the formatter's fixed point. I'm also deliberately not restructuring anything. That means no pulling the expected vectors into named locals and no shortening of messages. Either would be a content change hiding inside a formatting one, and the goal is that reviewers can trust nothing moved semantically.

The edge case that matters is string literals. The expected info lines are Korean text with exact punctuation, such as "[INFO] 매칭 실패한 segment: 1개" and the "빈 갭 위 (갭에는 자막을 붙이지 않음)" reasons. Adjacent-literal concatenation like `"[INFO]   segment #2 ... sync-clip) " "\"it's\\n[ok] synced\"" + break_apart` must keep the same pieces in the same order. I'll check that only whitespace between tokens changes and that no literal is split or rejoined. The include reorderings are between independent headers, so order should not matter, though I'd still confirm nothing relies on include order. The `SEGMENT_LABELS` initializer only changes line breaks, so the aggregate values stay identical.

No new test is needed, because behaviour is unchanged. The existing tests, including the exact `info_lines()` comparisons, the `HostileTimes::expect_refused` message check and the `TimeRefusal` rows, should pass with only their layout changed. They pin down that the reformatting preserved every message byte for byte. Running the formatter in check mode afterwards should report these files as clean.